When the window starts a run or a sweep, its parameters are checked and then handed on as plain parameters. Whatever runs them next checks them again or cannot be sure they were checked. A run or sweep that starts from the window should carry proof that it passed its checks exactly once, so nothing downstream has to re-validate.

Today dispatchRun calls validateParams and checkMemory on the RunParams it reads, then returns only the params. sweepFromInputs calls validateSweep and checkSweepMemory and returns a bare SweepParams. runSweep then calls validateSweep again before it runs anything. Nothing in the types records that the checks passed. I want the header to return the checked forms instead. Dispatch keeps `params` as what was read, because a refused dispatch still needs them for its message and context. It gains an optional CheckedRun that is set only when the kind is Run. sweepFromInputs returns a CheckedSweep built by checkSweep, and the steps field keeps its own name in refusals. I could keep returning SweepParams and have callers call checkSweep themselves, but then the checks would be scattered across callers again.

The call sites that read Dispatch::params or the SweepParams from sweepFromInputs probably need a look. They should now pass `checked`, or the CheckedSweep, to runSweep, runTeam or sweepTeam. Tests should pin down three things. A refused dispatch leaves `checked` empty. A bad step list names kSweepStepsField. An empty seed stays empty in the returned sweep's params().